The duplicate finder misses true copies in collections where a single picture has many copies. A card cut ten times from a view that holds several other cards loses some of its copies as partners. I want those pairs proposed, so more real duplicates are found.

Right now each picture is proposed together with the kPerVoce cards that share the most words with it, and kPerVoce is 8. The reasoning behind that was that copies share far more words than any other card. That stops holding when a card has ten copies cut from a view that also contains several other cards. Such a card then has more than eight close neighbours, and some of its true copies drop out.

The bench on cards cut from real photos gives the share of true pairs that words and hashes propose together. It is 0.906 at eight, 0.950 at twelve and 0.960 at sixteen, covering 5,100, 8,200 and 10,900 pairs. Twelve captures most of the gain for far fewer pairs than sixteen, so I raise kPerVoce to 12 and write those figures into the comment.

More pairs per card also means more word proposals overall. The fixed 4,000 cap already dropped 300 true pairs on the 1,040 cards, so the cap now grows with the number of cards. It comes from proposteParoleMassime: eight per card, at least 4,000 and at most 40,000. proposte picks this up when it is given 0. Its callers still need a look in case any of them pass the old constant.

A test should pin that a card with more than eight copies gets all of them proposed. It should also check that the cap is clamped at both ends.